The payable job's form needs to let users pick a payable object, meaning a supplier or an employee. Right now the server's master-data table cannot look up or list entries from PURMA or CMSMV. Because of that, the form cannot check a typed code or offer a list to choose from. Both lookups should work the way the existing QVNMA entries do.

The kMasterQueries table maps a table name and a type code to a pair of statements. The first fetches one row by key through :K1, and the second lists every row ordered by key. Each QVNMA entry selects MA001 through MA004. The payable form needs suppliers from PURMA and employees from CMSMV, and neither table has an entry yet. So any lookup or listing against them probably fails to find a query. The simplest fix is to add one entry per table under type "01". Each entry selects the code and name columns only: MA001 and MA002 for PURMA, MV001 and MV002 for CMSMV. I don't see a need for a new lookup mechanism.

The edge cases are a code that doesn't exist, which should come back as an empty result rather than an error, and the ordering of the list. I still need to check that the client asks for exactly "PURMA"/"01" and "CMSMV"/"01", and that two returned columns are enough for the new lookup window. A test should cover both parts for each table: looking up a known key returns its code and name, and the listing comes back sorted by the key column.